The roundtrip tests each repeat their own list of testsupport using-declarations, while the shared header in the roundtrip namespace already carries a similar, partial list that is described as temporary. The helpers should be named once, in the shared header, for every test in that namespace.

Today the shared header pulls Describe, Exists, ReadAll, RunProgram, RunResult, ScratchDir and WriteAll from testsupport into the roundtrip namespace. Its comment calls this a stopgap for tests/cli_edit and tests/playback_devices. A roundtrip test file also declares its own using-declarations inside its anonymous namespace, including DefaultTimeoutSeconds and SameFileContents, which the header lacks. I want the header to be the single place these names enter roundtrip. I add DefaultTimeoutSeconds and SameFileContents there, drop the test file's local block, and rewrite the comment. It should say the declarations serve tests written in the namespace, namely tests/roundtrip and tests/cli_edit, and that tests/playback_devices still reaches some helpers as roundtrip::.

Keeping the declarations at namespace scope in the header is simpler than having every test file restate them, and it stops the lists from drifting apart. Other roundtrip test files may still have their own local using-declarations, and those are probably worth checking. A repeated using-declaration is harmless, but leaving them would defeat the point. There is no behaviour to test. The check is that every test target still builds and the roundtrip suite runs unchanged.